The export tests do not match the project's formatting. Many lines run past the column limit: long test calls, the loops over file pairs and permission lines, a long string literal for a page object. Where lines are wrapped, the style differs from place to place, such as where `+` falls when a string is split. The file should read as the formatter would write it, so a format check passes on it and later edits show only real changes. Test behaviour, the PDF bytes the tests build, and every expected value must stay exactly as they are.

The export tests are not laid out as the formatter would lay them out. Several statements sit on one long line: the `Exporter::bitmap(...).convertToFormat(...)` return in `firstPageDrawn`, the inner loop body in `meanDifference`, the `ExportJob::run` calls that capture a report, the `ASSERT_EQ` on `memcmp` with its streamed row number, and the range-for headers over brace lists of file names. Where wrapping already happens, the binary `+` sits at the end of the line, as in the summary checks of the smaller-PDF test. The formatter's style probably puts it at the start of the next line. The other test files being reformatted alongside this one follow the same rule, with a leading `+` and one field per line in small structs.

I will let the formatter decide rather than wrap by hand. Hand-wrapping would drift again on the next run. The point is that the tool's output and the checked-in file agree, so a check can run on them without noise. I also won't raise the column limit or turn formatting off for the file. The limit looks like 120, judging by where lines now break, and the rest of the tests are being brought under it as well.

Some results are less pleasant, and I accept them. The `Case` tables in the two smaller-PDF tests get bin-packed into two columns, because their entries are short enough to pair up. Their trailing comments then get aligned into a ragged column. It reads worse than one case per line, but fighting it would mean a format-off region or a trailing-comma trick on every entry. That can wait. The `steps` expectation in the TIFF test becomes one long inner line under a broken outer call, which is also the tool's choice.

The real risk is string content, so I need to watch literals. In `TextExportSpellsOutLigatures` the page dictionary literal is longer than the limit, and the formatter splits it into two adjacent literals, breaking before the closing `>>`. Adjacent string literals concatenate at compile time, so the PDF object text stays byte for byte the same, and the `writePdf` offsets still work. In `spotColourPdf` the `"/Length 90000 >>\nstream\n" + pixels + "\nendstream"` expression only moves the `+ pixels` onto its own line. The same holds for the `startsWith` and `EXPECT_EQ` summary strings: the operands and their order don't change, only where the lines break.

Nothing outside formatting should move. No call gains or loses an argument, no expected value changes, and no includes change. The helper files being reformatted in the same sweep, such as the handmade PDF builder and the marks summary test setup, only reflow or collapse a one-line function body onto its signature. They don't change what they return.

For checking, the test suite itself is the proof: every test should pass exactly as before, including the byte comparisons against `readFile` and the pdftotext and tiffinfo expectations, which would catch any change to a literal. Beyond that, running the formatter again over the file should produce no further change. That idempotence is what keeps it clean for later edits.